If a start ends abruptly while it is bringing back the previous session's pages, for example because one of those pages brings the program down, the next start restores and loads the same pages again and can fail the same way every time. The next start should notice that the previous restore never finished and ask the user before loading anything. Answering No should still bring every tab back, just without loading any page, so no tab is lost. Normal starts should not ask.

Today Recovery::RecoverPages reads the recovery list, keeps the lines Settings::KeptAcrossRuns accepts and hands them to Tabs::RestorePages. That puts the first address into the shown page when it is blank, adds a restored tab for each of the others, and then, unless the list is empty, shows the last tab, which loads it. Settings::RestoreLastPages goes through the same path. Nothing records that a restore is in progress, so a page that kills the run during restore is loaded again on every start.

My plan is to put a marker file next to the recovery list, named after it with ".restoring" added, while the restore runs. StartUp probably needs to check for it, ask a Yes/No question, and remove it once the window is up. To skip loading I will give RestorePages a load flag that defaults to true. With it false, the function returns after the tabs are created and before any page is shown, so every tab keeps its pending address and waits. RecoverPages and RestoreLastPages pass the flag through. The default leaves other callers alone. I prefer this to deleting or ignoring the list, because that would throw away the user's tabs. RecoverPages still calls SaveRecovery afterwards. I still need to check that the list it writes comes from the pending addresses, so unloaded tabs are not dropped from it.

The test covers three cases. With no marker there is no question and one load. With a marker and Yes there is one question and one load. With a marker and No there is one question and no navigation on any page host. The question's text has to mention "No" so the user knows what that answer does. In every case the list must still hold both addresses, and the marker must be gone once StartUp returns.